Tests reach straight into the app model's internals. They call engine(), setSandboxed(), logReadCount() and logPosition() as ordinary members of Model, so these hooks sit on the model's everyday surface and any caller can use them. The wanted outcome is that tests still get that access, but the production interface of Model no longer carries test-only hooks. The distinction between real API and test scaffolding then stays clear and enforceable.

Right now tests like ModelRules call model().engine() to wait until the engine's config matches the rules on disk, to check explain(...).alreadyApplied, and to force scanNow(). Other suites call setSandboxed, logReadCount and logPosition on the model in the same way. These accessors exist mainly so tests can observe and steer the model, yet they read like normal members of the production surface. I want to gather them behind a separate test-access point, app::ModelTesting, with static functions that take the Model. Model itself would then keep engine(), setSandboxed() and the log counters private and befriend that one class. I prefer this to leaving them public with a "for tests" comment, because a comment doesn't stop production code from calling them. A subclass isn't an option either, since the fixture hands back a concrete Model& from model() and restart().

In this file the work is mechanical. I include the new header and route engineHas and the AnEditedLiveRuleKeepsWhatItHandledUnlessRunAgain test through app::ModelTesting::engine(m). The behaviour being tested must not change: the test still waits for alreadyApplied, edits the rule, waits for engineHas(rulesOnDisk()), scans once more, and expects 1 run when the rule was handled or 2 otherwise. The same rewrite is needed across the other model, rule-sheet, import, folders, activity and actions-editor tests. After that I need to check that no non-test code still calls these members.